The conversion dialog has no controls for the window's first node, for where density and Vs come from, or for what is done to the model. These include the new grid steps, a border, hole filling, and water Vp and density. Users need to set these before converting a model, so the dialog needs fields and lists for them.

The resource header defines control IDs for the per-property file controls, up to IDC_MODEL_PICTURE at 1029 and IDC_ENLARGED_PICTURE at 1031. It has nothing for the conversion settings. I am adding IDs 1032 through 1042 for the x and z of the first node, the density and Vs source lists, the Vs ratio, the new x and z steps, the border, the hole-filling list, and water Vp and density. They start at 1032 so they stay clear of the existing ones. The dialog template probably needs these controls placed, and the resource's next-control-ID value may need a bump; both still need checking.

The C++ side wraps each ID in a kConstant. I am also adding a sourceCombo member to PropertyControls, so density and Vs can loop over their source lists the same way as the other controls. Vp gets 0 because it is always read from its file. The code has to treat 0 as "no control" and must not call GetDlgItem on it. A test should confirm that the IDs are distinct and that Vp's sourceCombo stays 0.